A row store filled in order and never changed afterwards still pays for a full balanced tree. It holds a 20-byte node per row and spends a build pass when filling ends. Queries that should be trivial, such as a row's position or its neighbour, still walk that tree. Many stores are filled once and only read, so this memory and time are wasted. Such a store should cost only its rows and answer position queries directly. The first insert or erase may then pay, in linear time, for what it needs. Ids and order must behave exactly as before.

Right now FillBack pushes a default Node alongside every Row, and FinishFilling immediately runs BuildBalanced over all of them to make a perfectly balanced treap. After that every query goes through the tree. IdAt descends from root_, PositionOf climbs parent links, Next and Prior find leftmost or rightmost descendants, and size() reads the root's subtree size. For a store that is filled and then only read, the nodes are pure overhead. Every one of these answers is implied by the fill order: row i sits at position i.

So I want a flat state. While the store is flat, nodes_ stays empty and root_ stays kNoRow. The queries answer from rows_ alone. size() and IdBound() are rows_.size(), IdAt(p) is p, PositionOf(id) is id, and Contains checks id against the row count. First is 0 and Last is the final index. Next and Prior step by one with kNoRow at the ends. I'll also make empty() go through size(), so it covers both states. FinishFilling then just marks the store flat.

The first structural change has to leave the flat state. That means InsertAt and Erase build the tree before touching it. The building moves out of FinishFilling into its own member. It pushes one Node per row, clears the flat mark, and calls BuildBalanced over the whole range. The conversion keeps ids stable, because BuildBalanced works over the filled rows by index, so row i keeps id i as a node. A caller holding ids from the read-only phase sees no difference. I'll clear the flat mark before BuildBalanced, so anything it calls sees the store as a tree. I'd rather do the conversion in place like this than split off a separate read-only class. That would force callers to choose a type up front, and they would lose the RowSequence interface continuity. Building lazily keeps one type and puts the linear cost only on stores that actually change. Since only the non-const mutators trigger the build, the const query methods need no mutable state.

Edge cases. A store finished with zero rows is flat and empty. size() is 0, and First and Last return kNoRow through the empty() check. An InsertAt at position 0 then builds from no rows. That relies on BuildBalanced(0, 0, kNoRow) returning kNoRow, which I should confirm. In Erase, the Contains assertion runs before the conversion, so it must use the flat rule, which it does. In Next, I compare id + 1 as a size_t against the row count, to avoid RowId overflow near the limit. clear() has to reset the flat mark, or a cleared store would go on answering as flat.

FillBack now asserts that the store is neither built nor flat and has no nodes. It checks the row count against kNoRow instead of the node count. That means filling after FinishFilling is not allowed without a clear. The function that replaces the contents with a row vector probably fills through FillBack and FinishFilling. It still needs a look, to make sure it clears first and doesn't touch nodes_ directly. Any other member that reads nodes_ or root_ without going through these queries has to be checked for the flat case too. Payload accessors that index rows_ by id should be unaffected. The comments on the class and on the fill path should say that the tree is built by the first change, not by FinishFilling.

A test should fill a store, finish it, and check size, IdBound, IdAt, PositionOf, Compare, Contains, First, Last, Next and Prior against the plain index order, including both ends. Then it should insert and erase at various positions and verify that the earlier ids still name the same rows in the right order. It should also cover an empty fill followed by an insert, and clear followed by a refill.